The driver-entry helpers that walk an entry's element chain and read or write its settings, number ranges, highest values and choice texts report their outcome as a bare int. By convention 1 means success and -1 means failure, but the signature doesn't say so. A caller could read that int as a count or an offset. The neighbouring cross-reference and header-field readers have the same problem. These functions should declare their outcome with the project's shared step-result type, so that a reader knows what the value means. The success and failure values must stay as they are today.

Today every public function in this unit returns int: WalkDrvChain, ReadDrvSetting, WriteDrvSetting, ReadDrvNumber, ReadDrvHighest and ReadDrvChoiceText. The same goes for the internal helpers in the anonymous namespace: ReadElement706, ReadElement043, Walk706 and Walk043. The header comment states the contract. The walk fails with -1 on a failed read, on an element outside the entry, or on an element it has visited before, and gives 1 otherwise. The bodies follow the same convention. They test `entry.DWord(...) != 1`, end with `return 1`, and in places pass through whatever the DrvEntry accessor returned, as in `return entry.Word(element.detailAt, highest)` and `return entry.PutDWord(element.valueAt, value)`.

The problem is only in the type. An int says nothing about the tri-state meaning, and nothing stops it being mixed with real integers. The cross-reference block already uses a third value: LocateXref returns 0 when an entry has no block. The project has a shared result type for exactly this, and it lives in model/core/StepResult.h. So I want these signatures to use it. The cross-reference reader and writer and the header-field readers need the same change, which keeps the image/drv code consistent.

I am changing only the declared return types, in the header and the source, and leaving the bodies as they are. That depends on StepResult being constructible from the literals 1 and -1 and comparable against 1. The existing bodies rely on both: they return `1`, they return accessor results directly, and the header-field code compares `ReadTextField(...) != 1`. The unchanged lines suggest StepResult is built for that, probably a thin wrapper or alias with implicit conversions, but I need to confirm it in StepResult.h before relying on it. A strict enum class would be another option, but it would force rewriting every `return 1`, every `!= 1` test and every pass-through of a DrvEntry result. It would also reach into DrvEntry itself, which turns a signature change into a broad behaviour-adjacent rewrite. I would rather keep this step mechanical.

The edge cases are in the pass-through returns. If DrvEntry's Word, DWord, PutByte and PutDWord still return int, the conversion into StepResult has to preserve -1, 0 and 1 exactly. If they already return StepResult, nothing converts at all. Either way the visit callback keeps its bool return, and the loop guard in Walk706 and Walk043 is untouched. The 0 value does not occur in this unit as far as its returns go, but LocateXref uses it, so the type has to carry it.

Beyond the headers, I still need to check every caller of these functions. Any caller that stores a result in an int variable, uses it arithmetically, or switches on it might need adjusting, depending on how StepResult converts. The header gains the StepResult include. In the header-field header I am also moving <cstdint> down into the standard-library include group.

A test should show that behaviour hasn't changed. WalkDrvChain should still fail on a chain that loops back, on an element outside the entry, and on a truncated read, and still succeed on a well-formed 706 chain and a well-formed 043 chain. ReadDrvSetting and WriteDrvSetting should round-trip both one-byte and four-byte values. ReadDrvChoiceText should cap its text at 40 characters. LocateXref should still give 0 for an entry without a block. A compile-time check that the declared return type is StepResult would pin down the signature itself.